Some source lines run past the project's column limit. In the record-pager tests, the row "a refused page ends the chain" is one such line. Lines like this fail the formatting check and are harder to read and review. The goal is formatter-clean code with no change in behaviour.

In chains_data, the row for "a refused page ends the chain" streams eight values onto one continuation line, and that line overflows the column limit. Its neighbours already wrap, for example the "repeated boundary" row, which puts its trailing integers on a second line. So I only need to break this row the same way. The clang-format pass over the codebase probably does the equivalent elsewhere, such as splitting long signatures, lambdas, initializer lists and one-line accessors, and moving an out-of-order include back into sorted position.

The values are unchanged: kind, 0, 450, "refuse", {"1:"}, Refused, 0, 0 in the same order. That means the data row feeds the test exactly as before. The only check I need is that the formatter is now satisfied and the test still builds and passes with the same rows. No new assertions are needed.